The printing code mixes naming styles. Free functions, service methods, backend interface methods and some enum values start with a capital letter, while the Qt code around them uses lowerCamelCase. Callers and test fakes therefore read inconsistently, and new code keeps guessing which style to follow. The wanted outcome is that the functions and methods touched by printing use Qt-style lowerCamelCase, with behaviour left exactly as it is. The fake and scripted backends and the tests must keep compiling and keep checking the same bytes, messages and outcomes as before.

Right now the raster and receipt helpers are called with capitalised names: `LogoRect`, `PaperDots`, `PaperOfDots`, `EscPosRasterPage`, `EscPosPagesJob`, `LoadPicture`, `LogoDots`, `SwitchAutoCutter`, `PrintRawReceipt` and `EscPosCut`. `PrinterService` exposes `Target`, `DefaultPrinter`, `Resolve` and `Checked`. The `RawJobBackend` interface has `Exists`, `DefaultPrinter`, `IsDriverless`, `DefaultDpi`, `State` and `LastJobId`. `JobWatch::Wait`, `DotImage::Height` and `WhenMissing::Fail` follow the same pattern. None of this is broken. It just clashes with Qt's own style, so the code reads as two dialects. I want these names in lowerCamelCase, and I'm renaming `State` to `queueState` on the way, since a bare `state` is too vague as a backend query.

I'm keeping this purely mechanical. Each definition and every call site moves together, and no logic changes. Some members stay as they are in this pass: `BeginDoc`, `Write`, `EndDoc` and `Job` on the backend, `PrinterService::Printers`, and the `AutoCutter` and `Lines` fields of `AppSettings`. I'll leave those for a separate step rather than widen this one. The test helpers `Filled`, `Band` and `ReadAll` also keep their names.

The test class is the one real snag. `TestPrintRaw` already has slots named `logoRect`, `paperDots` and `switchAutoCutter`. Once the free functions take those same names, an unqualified call inside a slot finds the member first through name lookup. It would then fail to compile or call the wrong thing. So in those slots I qualify the calls with `::`, which reaches the global functions. That only works if they live in the global namespace. `logoRect` is defined at file scope outside the anonymous namespace, so it should. I still need to check that `paperDots` and `switchAutoCutter` aren't inside some project namespace. Calls with no matching slot, such as `escPosRasterPage`, `escPosPagesJob` and `paperOfDots`, need no qualifier. I considered renaming the slots instead, but the slots name the behaviour under test. Qualifying nine calls costs less than changing test names that show up in reports.

The `override` keyword helps here. `ScriptedBackend` in this test and `FailingBackend` in the CUPS test both override the backend interface. If the interface is renamed and a fake is not, the compiler rejects the stale `override`, so a missed rename can't silently become a new, never-called virtual. The same applies to `lastJobId() const`: the const qualifier has to stay for the override to match. Inside `PrinterService` the anonymous-namespace helper `Utf8` becomes `utf8`. Its callers in `checked` and `requirePrinter` have to follow, along with the switch from `State` to `queueState`.

Beyond these two test files, every other caller needs a sweep. That includes the UI or command-line code that calls `target`, `testTarget`, `useProfiles`, `requirePrinter` and `printRawReceipt`. It also includes anything that reads `WhenMissing::Fail` or calls `JobWatch::wait`. The real CUPS backend, built by `createSystemRawJobBackend`, must rename its overrides as well. I'll grep for the old spellings afterwards to catch any leftovers.

For testing, no expectations should change, and that is the point. `rasterExact`, `pagesJob`, `imageCommands`, `tallPictureFileBounded`, `switchAutoCutter`, `queueRefused` and `jobOutcome` should still compare the same byte arrays, sizes and messages. The CUPS tests should still expect the same jobs. If the suites compile and pass unchanged apart from the spellings, the rename has altered nothing in behaviour, so I won't add new assertions.